The title face's new-game setup has a no-items toggle. It has no way to ask for missions that can be cleared by reasoning alone, with no guessing. Players want a "无猜" switch beside the other setup controls. It should show whether it is on, and clicking it should flip it. This is a setting of the run, not of the hero. Switching heroes or coming back to the title should keep the setting the player chose, and it should not change the hero's no-items flag. Each new run starts with it off.

Today `Title::addDifficultyMenuAndMarker` builds one image switch, no-items. It uses `imageItem` with `TAG_NO_ITEMS`, sits at `NO_ITEMS_X` on the menu's zero line, and shows `noneItem_true.png` or `noneItem_false.png` depending on `currentHero->noItems`. `menuCallback` sends that tag to `toggleNoItems`, which flips the hero's flag and swaps the normal sprite frame. The layer keeps setup only in its controls, so every new face reads its state back from the model.

The no-guess choice has to last across heroes, so it cannot live on `HeroState`. I am putting it in a global `noGuessMissions` next to `restartRequested`. `initGameModel` resets it to false, and so does the test fixture teardown. I am copying the no-items pattern exactly. The item is built from the global, it gets its own tag `TAG_NO_GUESS` (850, right after 849), and it gets its own `toggleNoGuess` handler, which flips the global and sets the frame to `noGuess_true.png` or `noGuess_false.png`. I could have made the existing toggle handler generic over the tag. But the two switches write to different places, one on the hero and one global, so two small handlers read more clearly.

For placement, I put it above the no-items switch, in the empty sky under the title art. It sits 15 to the left of `NO_ITEMS_X` and 55 up. I note the reason beside the constants. The two image frames must be in the sprite sheet, or `frame()` returns null. That needs checking in the assets, and the test asserts both are non-null. Nothing here uses the flag yet for mine placement. That comes with the generator work, and the header comment only describes what it will mean.

The test should pin down several things. The switch starts off for a new hero. Clicking it sets `noGuessMissions` and shows the on frame, and it leaves `currentHero->noItems` false. A title shown for a different hero still shows the switch on. Clicking again turns it off, and a fresh title then shows the off frame. I will pull the frame lookup in the test into a `switchFrame(title, tag)` helper that `noItemsFrame` can reuse.